Today the program cannot start at all on a machine without the desktop GUI libraries, even for runs that never open a window. Headless runs, --help and --version should work on such servers and minimal installs. The window should stay available wherever those libraries are present, found beside the program in the build tree or in its library folder once installed. If the window part is missing or broken, the program should print a clear reason and exit with the error status instead of crashing. Signals that arrive during start-up must still close the window in order.

Right now main installs the shutdown signal handlers and lets kestrune::headless::startFromCommandLine answer headless runs, --help and the like. Then, in the same translation unit, it builds Application, the InstanceLock, the InstanceBeacon, QtDialogs, MainWindow and the FeedbackForm. That only looks ordered. Because those classes and QMessageBox and QSessionManager are used directly, the executable links against the whole widget stack. The dynamic loader resolves those libraries before main runs, so a headless run still needs them. The cause is the link-time dependency, not the order of statements.

My plan is to move everything from Application onward, including refuseSecondWindow, into a separate shared module that exports one entry point. main then only tries to load it when the headless dispatch returns nothing. I'll use dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time with a dlerror message rather than later in the middle of start-up. I'll use dlsym for the entry named in a shared header, and I won't unload the module afterwards, because its objects live until the process ends. The module's path comes only from /proc/self/exe: first beside the program (build tree), then in the configured library folder relative to it, normalised. I won't use the current folder, LD_LIBRARY_PATH or any other environment setting, so the program always picks up the module it was built and installed with.

The module gets its own copies of state that used to be shared. TShutdownSignals has file-static handlers and a self-pipe. A signal caught by the program's handlers before loading would otherwise be lost, and one arriving during the slow dlopen would hit handlers that are about to be orphaned. So before dlopen I hand the signals over. That means blocking our signals, draining the pipe, closing both ends and re-raising the last one so it stays pending while blocked. Inside the module, a take-over step reinstalls the handlers and unblocks, and the pending signal then lands where CollectEarly can see it. The settings file chosen by --config is also a per-copy global. So main parses the command line again just for StartOptions and passes them in, and the module calls UseSettingsFile itself.

Each failure needs a clear exit with kExitError and a "Cannot start the window:" message:
- An unreadable /proc/self/exe gives an empty candidate list and its own message.
- If neither candidate exists, the message names both paths.
- If dlopen fails, it uses dlerror's text, with a fallback if that is null.
- A missing entry symbol names the module and the symbol.

The edge case I need to watch is that the two-candidate message indexes candidates[0] and [1]. That is fine only because the list is either empty or has both.

Other pieces need to change too. The build needs to create the module as its own shared library and define KESTRUNE_WINDOW_MODULE and KESTRUNE_WINDOW_MODULE_FOLDER for the program. The install rules need to place the module in the library folder. The executable's link line should probably drop the widget libraries; I still need to look at the build files to confirm that. ShutdownSignals gains the hand-over and take-over pair and needs signal.h for pthread_sigmask.

The tests should pin down three things. First, the installed tree contains the module at the library folder path. Second, running the installed program offscreen with KESTRUNE_EXIT_AFTER_SHOW exits 0 and reports it was "shown ". Third, a copy of the executable alone in a temp folder exits 1, saying "neither <module beside it> nor", and after a garbage file is written at that path, it exits 1 with "Cannot start the window: <module>:". A timeout around each run keeps a hung window from stalling the suite.